When another program holds the registry file's lock past the wait partway through a run, nothing tells the user. The only notice today is the one read at opening through userNotice(), so a lock that starts later shows up only in the log. The user goes on changing settings that are quietly not kept. Programs need a way to register a handler that gets the store's notice exactly once: right away if there already is one, otherwise whenever one arises. That handler must run only when it is safe for it to call back into the store, for instance from a message window's event loop.

Right now Store only exposes userNotice(), a string the program reads once after opening. The database layer is starting to notice locks that outlast the wait in the middle of a run (lockedPastTheWait), and it can now raise a notice at any time. So the Store facade needs a setNoticeHandler that forwards to detail::Database::setNoticeHandler. It also needs some point at which a pending notice is actually delivered.

The delivery point is what matters. The notice is raised deep inside a statement, and the database's comment says tellNotice() must never run in the middle of one. The handler may open a window whose events call Store again, and re-entering while sqlite3_stmt objects are stepping or bound would corrupt the call in progress. Calling the handler directly from lockedPastTheWait is therefore out. A queue the program has to poll is also unappealing, because it pushes the burden onto every caller. The cleanest place is the end of each public Store call, after every statement it used has finished.

Each call has many early returns: keyOf failures, not-found paths and status returns. I don't want to put a tellNotice() before every one of them. A small non-copyable RAII guard in the anonymous namespace handles it instead. It holds a detail::Database& and calls tellNotice() from its destructor. I declare it first in openKey, createKey, queryValue, setValue, deleteValue, deleteKey, deleteTree, enumKey, enumValue and inTransaction, so it is destroyed last, after any statement-reset guards declared later in the body. tellNotice() is noexcept and logs whatever the handler throws, so a throwing destructor is not a concern.

There are edge cases. inTransaction runs caller work that itself calls Store methods, and those inner calls also hold guards. An inner call's guard would fire while the outer write transaction is still open. That is between statements rather than inside one, but it is worth checking that tellNotice, or the write() machinery, keeps that from being harmful. The overloads of queryValue that delegate to the main one get the guard through it. I'm leaving closeKey, connectRegistry and the handle-only paths alone for now, though I should check whether any of them runs statements. A notice that exists at opening has to reach a handler registered later. setNoticeHandler covers that by handing it over at once, per its comment, and presumably it never reaches tellNotice twice.

Elsewhere, the public header needs the NoticeHandler alias and the documentation of the mid-run lock behaviour. The database gets lockedOut_, the giveUp flag in BusyWait, and the BEGIN IMMEDIATE probe at open. That probe catches a WAL writer that would otherwise make each later write wait its turn.

Tests should cover several things. A second connection holds a write lock past the timeout during a run. The next setValue returns 1016 and the handler fires exactly once after that call returns, not during it. Later writes fail at once, with no second notice and no second log line. A handler that calls queryValue from inside itself works. A handler registered after a lock found at opening fires immediately. A handler that throws only produces a log entry.